GameData's fields (foundWords, gameMode, language, puzzleSeed, counters, board letters) are public and mutated directly from persistence, UI tests and test helpers. Its state should be reachable only through accessors and intent-named operations, so invariants live in one place. The header comment describing drawWordList should match.

The word-list drawing header documents drawWordList as highlighting entries that exactly match data.foundWords. Once GameData stops exposing that member and offers a foundWords() accessor instead, the comment names something that no longer exists. So I update it to data.foundWords(). The declaration and behaviour of drawWordList stay as they are: it still draws entries from first, at most 12 of them, highlights found words in clrHiText and frames the selected entry. This is only a documentation fix that follows the accessor change.

The real work is elsewhere. Callers that appended to foundWords or assigned gameMode, score and seed directly move to restoreFoundWords, restoreCounters, setLetters and setPuzzleSeed. Tests build their state through a GameBuilder instead of poking at fields. The drawing implementation probably reads data.foundWords somewhere and still needs a look so that it calls the accessor. The existing WordList test, where only "CAT" is found among CAT, cat, DOG and CATS, continues to pin down exact-match highlighting.